Generating an RSA key pair is written out twice: once in the keygen command and once in the demo, and the two copies size their buffers differently. I want one shared way to get a fresh public/private DER pair. That way both callers behave the same and any fix lands in one place.

Today the keygen command and the demo each fill a tdVKRKEYPAIR by hand. They point it at local buffers, set the capacities and modulus bits, call VKRGenerateKeyPair, call FailWith on refusal and then trim to the reported lengths. Keygen uses 16384 and 32768 bytes; the demo uses 1024 and 4096. I'm moving this into one function beside Cipher and Md5, declared in the header with a note on the DER forms. It takes the bit count and two output vectors, and it always sizes them for the largest modulus the library makes, so callers never have to guess capacity. Both capacities still fit the uint16_t casts.

Keygen and the demo then call it with their own bit counts. A test should check that a 768-bit pair comes back trimmed to nonzero lengths. It should also check that a refusal still raises a Failure carrying "key generation failed".